The DICOM viewer widget is meant to be reusable, but today it decides by itself what to write over each image. It reads the series description as a mammography view label, shows a "changed" marker and a frame count, and compares the header's laterality and view against the label. That is station knowledge sitting inside the generic viewer. The viewer should draw only the corner texts and warning frame that the hosting application supplies for each image. Its Escape (back to the tiles) and Home (fit again) keys should also belong to the viewer, not to the main window.

Today `Viewer::drawTexts` does several jobs for every tile and for the full view. It reads attribute 0x0008,0x103E as the view label and draws it top left. It draws `image.text()` top right when that text is non-empty, and "N frames" bottom left for multi-frame objects. It then builds a `HeaderView` and draws that header text bottom right. If `contradicts` says the header disagrees with the label, the text is drawn bold and orange with a " ≠ label" suffix inside a dashed frame. All of that is mammography-station policy: the four view labels, what counts as contradicting, and what "changed" means. None of it belongs in a `dicom` widget. It is also why the viewer includes `dicom/core/HeaderView.h`. Meanwhile the Escape and Home shortcuts that drive the viewer's closer look are created in `frmMain`, so any other host would have to rewire them.

I'll split it into what to draw and what it means. The viewer gets a small value describing four corner strings and a warning flag. It also gets a `std::function` annotation that the station sets, and it calls that annotation per image. I could have made `Viewer` virtual and had the station subclass it. I could also have left a few hooks like "label tag" and "contradiction predicate" on the viewer. Both keep the viewer half-aware of the domain, though. A plain callback returning finished strings keeps the viewer honest: it draws what it is given. The renamed `drawMarks` keeps the existing fonts, colours, sizes and the dashed warning frame. Only the source of the text changes.

There are a few edge cases. With no annotation set, `drawMarks` returns at once, so a bare viewer draws no marks at all, and the header comment says so. Empty strings are now drawn unconditionally in every corner. That is harmless, but it replaces the old "only if non-empty" checks. When the header is silent, the station returns marks with an empty bottom right and no warning. So the old early return becomes an empty grey draw with the same visible result. `setAnnotation` calls `update()` so that a callback installed after images arrive shows immediately.

For the shortcuts, I'll create the two `QShortcut`s in the `Viewer` constructor, parented to the viewer, with `Qt::WindowShortcut` context set explicitly. That way they fire wherever the focus is in the window, as they did when `frmMain` owned them. Escape calls `showFullView(0)` and Home calls `resetView`. The class comment should name the keys.

The rest moves to the station side. `frmMain` drops its shortcut loop and installs `frmMain::marksOf`, which rebuilds the old texts. The label comes from `station::labelOf`, and "CHANGED" now comes from the image's changed flag instead of free text. The frames count and the header view with the ≠ suffix are also built there. The header-view code moves into the station's view-label module, and `contradicts` checks the label against the station's own label list. The button captions come from that list too, and `cmdOrientation_Click` goes through `applyLabel`. Other callers of `setText`/`text()` or the old `dicom` `HeaderView` probably need a look.

A test should pin down a few things. A viewer with no annotation draws no marks. The annotation is consulted for each tile and for the full view. `marksOf` yields the label top left, "CHANGED" only after `applyLabel`, a frame count only above one frame, and a warning with the ≠ suffix exactly when header and label disagree. Escape and Home should act from a focused sibling widget in the same window.